Loading a project's tool settings from the private-profile file reads and parses the whole file again for every key it asks for: Php, Composer, Route, Service and each Env line in turn. Saving likewise rewrites the file once per value. On a large settings file this is slow and wasteful. A save can also stop partway and leave some values written and others not. I want a section's keys and values to come from one reading of the file, and several values to go in with one rewrite. The results must be exactly what the per-key reads and writes give today.

Today ReadProfileValue calls Decode on the file bytes, which builds a whole Document of owned lines. It then runs FindKeyLine, parses the matching line a second time and unquotes its value. ProfileKeyNames also decodes the full document. It walks ForEachKeyIn and drops duplicates by comparing each new name against every name kept so far with SameName, so the cost grows with the square of the key count. A caller that wants a whole section, such as the project tools store, pays one decode per key on top of one file read per key. Writes have the same shape: WriteProfileValue does one decode, one SetValue and one Encode per value.

For reading, I want to stop building the Document at all. I'll add a helper that returns the file's text as a view of the input bytes for UTF-8, with any BOM dropped. For UTF-16 LE it converts into a caller-owned string, because the text has to exist as UTF-8 somewhere. When the body after that BOM has an odd length, I drop the last byte before converting. I need to check that Decode treats the file the same way, so both paths agree. A templated walker then steps through the text line by line as string_views. It splits on CR, LF or a CRLF pair, feeds each line to ParseLine, tracks whether it is inside a section whose name matches through SameName, and hands key lines to a visitor that can stop the walk early. It has to yield the same lines ForEachKeyIn yields on the decoded document. I should confirm that Decode splits line breaks the same way, including a lone CR and a trailing CR at the end of the file.

ReadProfileValue becomes a single pass that stops at the first key matching the trimmed name. It returns the unquoted value, or the default, and cuts either one to kMaxProfileValueLength just as before. Stopping at the first match assumes FindKeyLine also takes the first match, so that needs a look. The new section read returns pairs of name and value in file order, with the first occurrence of a name winning. For the duplicate check I'll fold ASCII letters to lower case and keep the folded names in an unordered_set, in place of the quadratic scan. This matches only if SameName itself compares ASCII letters without regard to case, which I still have to verify. ProfileKeyNames then just takes the first element of each pair. That computes values it throws away, but that is cheap next to a second file read and keeps the two functions from drifting apart.

For writing, a batch function decodes once, applies SetValue for every entry against the trimmed section and key through ValueForWriting, and encodes once. The result matches calling WriteProfileValue entry by entry. Checking each entry with IsWritableEntry stays the caller's job.

Callers need to change as well. The tools store should read the file once, build a lower-cased map from the section read, answer each key from that map, and save through the batch write. Its Env loop currently has no upper bound, so it should get one. The header declares both new functions, which also lets ProfileKeyNames use the section read even though that is defined after it.

Tests should cover reading from UTF-8 with and without a BOM, from UTF-16 LE including a body of odd length, and from text with LF, CRLF, lone CR and mixed breaks. They should check a section that appears twice, duplicate keys that differ only in case (the first wins in both the single read and the section read), a missing key returning the default cut to length, and a long value being cut. A batch write must give the same bytes as the chained single writes.